Recovered files currently carry the time they were written out as their modification time, not the time the deleted file last had on the card. When that original time is known, the written file should keep it. That way users can sort and date recoveries the way they would have on the card.

On Linux, LinuxOutputFile::close flushes, drops the buffer and closes the descriptor. It never touches timestamps, so the file ends up with the time of the last write. The header now holds an optional modified_ that keepModifiedTime fills with Unix seconds. So close has to stamp that value before the descriptor goes away. Stamping after close would mean reopening by path, and any flush that ran after setting the time would overwrite it. Calling futimens on the open fd right after the final flush avoids both problems.

I set only the modification time and pass UTIME_OMIT for access. The result of futimens is ignored, because a missing timestamp shouldn't mark the recovery as failed. The seconds are cast to time_t with zero nanoseconds. The Windows side does the same with SetFileTime. A test should set a time, close the file and check st_mtime. It should also check that a file with no time set keeps its write time.